Reloading a local file can leave a stale page. If the file is longer than the page text limit, or contains bytes that sanitizing strips or rewrites, edits the sanitized prefix doesn't reflect go unnoticed. Reload should keep scroll, focus and form fields only when the file is truly unchanged.

Today `page_reload_local_file` sanitizes the freshly read bytes, compares that to `page.source_text`, and checks that `page.local_whole` matches `file.whole && clean_page_text(file.bytes)`. If both hold, it returns early and keeps the page state. The flaw is that "equal" here is too loose. Two truncated reads have `local_whole` false on both sides, so any change past `PAGE_TEXT_LIMIT` looks like no change. Likewise, a file whose raw bytes differ but sanitize to the same text also looks unchanged, even though `show_local_bytes` may present it differently.

I'll narrow the shortcut. It applies only when the old page was whole, the new read is whole and clean, and the raw bytes equal `source_text`. Every other case goes through `show_local_bytes`. Comparing raw bytes also drops the sanitize step. This probably relies on `source_text` holding exactly the raw bytes for clean, whole files, which I should confirm in `show_local_bytes`. Tests should check three cases. An identical clean file keeps scroll and typed fields. A truncated file edited past the limit re-renders. A file with altered stripped bytes re-renders.